The soft-key page tables refer to instrument parameters by bare integers. Examples are Edit(23, At(G3, 0), 4) for Gain and Set(46, …, 5, 0) for pulser mode. A reader has to keep a mental map of which number means which parameter, and trailing comments are the only help. Typos go unnoticed: a key bound to 31 where 32 was meant compiles without complaint. Other parts of the code already name parameters symbolically. These pages should do the same, so every Edit and Set key names the parameter it controls and the compiler rejects a plain number there. The resulting key tables must stay exactly as they are.

Today, every Edit and Set helper in this file takes an int parameter index and stores it straight into the SoftKey. The page builders (BasicsPage, FlawPages, GaugePages) are full of magic numbers: 4 for Gain, 7 for US Velocity, 32 for firing level, 21 for pulse shape, 35 for auto delay, 37 for multiecho, and so on. The gate pages are the worst case. They compute a base of 13 or 17 and then add 1, 2 or 3 to reach switch, width and threshold. That only works because of an unstated assumption about how the two gates' parameters are laid out. The reaction table and the Kamsel page tables elsewhere are moving to ParamId, so this file should follow.

The plan is to change the signatures of Edit and Set to take a ParamId. Inside, I convert with Number(parameter) when filling the SoftKey. The struct itself keeps its int field, which keeps the stored data, and anything that reads keys, unchanged. I could have changed the field type too. That would ripple into whatever consumes SoftKey, and it would also clash with Page and Do, which put -1 in that same slot. Converting at the boundary keeps the scope to this file.

For the gate loop, I'd rather not keep the base-plus-offset arithmetic on an enum. Casting back and forth would reintroduce the hidden layout assumption. I'll use GateParams(gate), which returns a GateParamIds with onOff, width, start and threshold. Each key then names its field directly. I need to confirm that GateParams and GateParamIds exist in ParamId.h or can live there, and that their values match: gate 0 should give 14 for onOff, 15 for width, 13 for start and 16 for threshold, and gate 1 should give 18, 19, 17 and 20. The Kamsel table (aSwitch/aStart/aWidth/aThreshold mapped to 14/13/15/16) supports that ordering.

The main edge cases are the mappings that are easy to misread. Parameter 0 is Curve2, 1 is Curve3 and 31 is Curve1, so the curve keys on page 7 must not be "fixed" to look sequential. Display is 11 and is used in both the flaw and gauge pages. PulserMode (5) and PulseShape (21) are distinct. AutoDelay is 35, Multiecho is 37, APIDR is 34, and S1 and S2 are 51 and 52. I'll check each enumerator's underlying value against the old literal rather than trusting names. Page(), Do() and the text ids stay as ints; text ids are a separate space and are out of scope here. Because the file now uses ParamId directly, it needs to include model/ParamId.h. Any other callers of Edit or Set outside this file would also need to pass a ParamId, so that still needs a look.

A good test builds the page tables for each variant, both imperial and metric, with and without corrosion, and compares every key's parameter, value and target against a snapshot taken from the current integer tables. Identical output is the whole contract. Static asserts that Number(ParamId::Gain) == 4 and similar for the rest, plus a check on GateParams(0) and GateParams(1), would guard the mapping directly.